When the UI is in record mode, the operator script named by IC_UI_OPERATOR and the event log named by IC_UI_LOG are both opened with plain C file calls on the raw name. The program's names are CP950 text. A folder with a Chinese name, such as one for operators, can therefore fail to open on Windows, and the script is quietly refused. Both files should open from any folder the rest of the program can use, on both platforms, and the log should still record a refused script's name as readable UTF-8.

Today loadOperatorScript reads the script with fopen/fread in 8192-byte chunks and stops once the text passes kMaxScriptBytes. The name it reports on refusal comes from cleanUtf8. RecordScreen appends each log line with fopen in "ab" mode. Every other file in the program goes through the Disk interface, which takes the program's CP950 names and converts them as each platform needs. These two paths skip that conversion. The failure is in the name passed to the OS, not in the data.

I'll route both through makeRealDisk(). For the script, I first ask disk->length and refuse if there is no size or the size exceeds kMaxScriptBytes. Then I read the file and check the length again, in case it grew in between. The refused name becomes cp950::toUtf8(path), since the event log is UTF-8 and the name is CP950 rather than possibly-UTF-8 bytes. RecordScreen keeps its own Disk as a member so it outlives the run's disk, and it appends through disk_->append. I could give these spots a wide-char fopen of their own, but that would duplicate what Disk already does.

The test should pin down the case that motivates this: a script and a log inside a folder whose name is b5("操作員"). The folder and script are created through the disk, and the script must produce a Click and then a Close. When the script name is missing, the last log line must be read back through the disk. It must read "ignored", then the UTF-8 form of the name with backslashes doubled, then "unknown", ending in a newline. The test now needs platform.h for Disk.